A data folder whose name looks like a connection string, such as "eq=dir" or "postgresql://registry/kvendar", is taken for a server, so its data files are never opened. An existing folder should always count as a folder, whatever its name. A connection string should name a server only where no such folder exists.

Today openStore decides by the source's shape alone, as its header comment says. Anything that reads as a libpq connection string ("host=... dbname=...", "postgresql://...") names a server, and everything else names a folder. A folder whose name happens to contain "=" or a "postgresql://" prefix therefore gets sent to the server store. The check I want is simple: if the source is an existing directory, it is a folder store. Only otherwise does the connection-string test pick a server, with anything else still falling back to a folder. Checking existence first, rather than tightening the connection-string test, keeps real connection strings working wherever no directory of that name exists. I update the comment on openStore to state this order, and the implementation in openStore needs the same change.

A test should try several names: "eq=dir", "host=registry dbname=kvendar" and "postgresql://registry/kvendar". Before the folder exists, filesOf for a table should come back empty, which means it went to a server. After QDir().mkpath, filesOf should give the absolute path of PARENT.sqlite inside that folder.